A staged database builds its hidden folder beside the target by hand: it picks the name, lists it for signal cleanup, makes it, renames it and removes it, with its own bookkeeping for the folder descriptor. Staged outputs already need the same steps, and the copy here has a flaw. The name is listed before the folder is made, so a signal that arrives after that make fails because another process already holds the name can remove that process's folder. The database should stage and commit exactly as it does today, share that handling, and never remove anything it did not make.

Today the `StagedDatabase` constructor opens the target's folder as a raw `parent` descriptor. It calls `createHidden` with a lambda that lists the candidate through `holdHidden` before calling `mkdirat`, and unlists it with `releaseHidden` if the make fails. The comment gives the reason for that order: a signal or long jump during the make should still find the folder. The cost is a window in which the listed name may belong to someone else. If `mkdirat` fails with EEXIST, the handler can run between the listing and the release and remove a folder this process never made. The destructor removes the hidden folder, releases `slot` and closes `parent`. `commit` renames with `renameat2` and then clears `hidden` and releases `slot` so the destructor leaves the result alone. Every one of these steps is repeated for staged outputs.

I want the database to hold two members instead of three loose fields. One is a descriptor holder for the folder, used through `hold` and `get`. The other is the shared hidden-entry object, used through `make`, `name` and `rename`. `make` takes the folder descriptor, the entry, the name limit, the `DATABASE_FILES` list and a small creator that only calls `mkdirat`, so listing and removal live in one place. A creator that only creates is what lets the shared code decide when a name counts as this process's own. I am not keeping the lambda with its own listing order, because that order is the bug. `rename` presumably also drops the listing on success, which is why the explicit `hidden.clear()` and `releaseHidden` calls go away from `commit`.

With both members owning their resources, the destructor can be defaulted. This depends on declaration order: members are destroyed in reverse, so the hidden entry must be declared after `parent`. That way the folder is removed while its parent descriptor is still open. I still need to check this in the header and reorder if needed. The constructor's failure path also gets simpler. If `make` fails, `faultCreate` throws, and the already built `parent` holder closes itself, which replaces the manual `::close`. `make` must leave errno as the creator set it, because the fault reports it.

`commit` keeps the same fallback. It tries `rename` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it tests the target with `fstatat` and then does a plain rename. EEXIST or ENOTEMPTY still goes to `faultExisting`. `uncommit` only swaps in `parent.get()`. The `/proc/self/fd` path now uses `hidden.name()`. Other files change alongside: the header declarations for these members and the staged outputs moving onto the same shared pieces.

Tests should pin two things. First, a signal raised while a candidate is being tried, where the creator fails with EEXIST for a file another process wrote, must leave that file with its content and the folder holding nothing else, and the next candidate must still be made. Second, an output or database abandoned by a long jump must have its hidden files removed by the next call. That call should probably also close the abandoned descriptors, so I would compare the process's count of open descriptors before and after to confirm they are released.